Several end-to-end tests check that a game folder ends up holding exactly the last release. Each one spells out the same five-line comparison of expected and actual content. Folding that check into one shared helper would keep the tests short and make every test judge "up to date" the same way.

Right now each update test builds a GameContent from ExpectedContent on the ladder's last release and another from ReadGameContent on the game folder. It then asserts that actual.error, joined with DescribeDifference for the packed files and for the loose files, is empty. The HTTPS host test does this, and so do a fixture method, the second-run UpdateCommand test and the Apache test. The copies are identical, so a change to what counts as matching would have to be repeated by hand in each place.

I'll add one support function next to DescribeDifference. It takes a GameVersion and a folder and returns the joined string, empty when the folder holds exactly that version. Returning the string, instead of asserting inside the helper, keeps the EXPECT_EQ, and so the failure location, in each test. It also keeps the report text as it is now. The read error still comes first, then the packed difference, then the loose difference. The header needs a comment and a declaration. Every existing call site gets switched over, and the tests' surrounding checks on status, access logs and request counts stay as they are.